Quick saves written by an earlier version of the engine store the page text with each voiced line ending in "\V" followed by the voice's name. When such a slot is loaded now, the name is drawn into the message window as ordinary text. The restored page also keeps the name inside its text, and replaying that line's record from the backlog does not play its voice. Loading an old save should show the page exactly as it was shown when saved, with no voice name drawn. The line's backlog record should still play the voice, so that players' existing saves keep working.

Today CMessageText::RestoreLoadedPage hands the saved page straight to ReadPage and builds the backlog records from what comes back. Pages from current saves carry their own marks, and ReadPage reports this through read.marked. An older page has none of those marks. It has the "\V" escape followed by a bare name, and nothing reads that name as a voice. So the name is kept as text, drawn on screen and left in m_strPage, and the record gets no voice. CSlotScene::FinishRestore also takes its auto-mode reading time from the raw slot.pageText, which counts the name's characters.

I plan to handle this where the page is restored, not in the slot parser. The slot format is unchanged; only the meaning of pageText differs. I will add a helper next to WithoutOwnMarks in the text-scan code. It walks the page with TokenAt and drops each "\V" escape together with the name after it, and it reports the last name it dropped. When read.marked is false, RestoreLoadedPage strips both m_strPage and the page passed to ReadPage. It then gives that voice to any record whose voice is empty. An old page has one record, so the last name is the right one. Records that already carry a voice are left alone.

The name has no terminator, so its end needs care. I will take single-byte characters up to kOlderVoiceNameMax (31). The name stops early at the end of the page, at any double-byte character, or at an escape byte, so it cannot swallow the next line or a following escape. When there is no "\V" at all, the helper returns the page unchanged. The last voice stays empty, which leaves records without a voice, as before.

FinishRestore then has to take the reading time from m_Text.PageText() after the restore, not from slot.pageText. Otherwise auto mode would still count the name's characters. This is probably also more correct for current saves, since it counts what is actually on the page. Other code that reads slot.pageText directly may need a look.

The test should cover the whole path end to end. It reads to a voiced line, captures the picture, and quick saves. It then rewrites the slot's pageText in the older form with ParseSlot and EncodeSlot, moves on a page, and quick loads. It should check that the loaded window matches the earlier picture, and that PageText() does not contain "sor001". It should also check that replaying the first backlog record plays a sound whose name contains "sor001". It should assert that the rewrite itself succeeded, so that a silent failure to write the old-style slot cannot make the test pass by accident.